When a user drops down a combo cell editor in the grid and picks an item, either by clicking it or by moving with the arrow keys, the grid's OnComboChange is not reliably raised exactly once for that pick. The windows rely on that event to fill the rest of the row. Each pick in the list should be reported once, and closing the list afterwards should not report it again.

Today TGridCombo only reports a change from KeyPress. It compares ItemIndex before and after TAsgComboBox::KeyPress and calls comboChanged when the index moved. A mouse pick in the dropped list, or an arrow-key move while the list is open, probably never passes through that path, so OnComboChange is missed. I want a single place that sees every pick, and that is the CBN_SELCHANGE notification arriving as CN_COMMAND in WndProc. There I let the base class handle the message first, so that ItemIndex and Text are current, and then I call comboChanged.

Type-search also raises CBN_SELCHANGE from inside KeyPress, so KeyPress would report the pick a second time. I add a counter, FPicks, that goes up on each reported selchange. KeyPress falls back to its own report only if the counter did not move. The test drops the list, picks item 2, and closes up, expecting exactly "2 blue". It then opens the list, presses VK_UP, and expects "1 green" once, with no extra event at close. The catalog tree's OnChange gets the same treatment for arrow keys.